The PNG encoding tests are longer than what they check, and they say little when they fail. Several checks are bare true/false verifications, so a wrong signature, a wrong end chunk or a mismatch between the directly encoded PNG and the one converted from our bitmap only reports "false" instead of showing the differing bytes. The refusal test also has gaps. It does not try rows without pixels. It only checks the PNG encoder, not whether the bitmap encoder refuses the same input. I want the tests shorter, with failures that show values, and with refusals checked for both formats.

Today the data function builds its rows through a local `row` lambda that only forwards to `QTest::newRow`. Each row is one short call, so the lambda adds nothing. Writing `QTest::newRow(...) << ...` directly works if I type the resolution literals as unsigned (`3780u`, `0xFFFFFFFFu`). The column is `quint32`, and QTest is strict about the streamed type matching the column, which the lambda's parameter types used to handle for me.

In `encodesPixels`, the result of `encodePng` is held in a `Result<std::string>`, checked with `QVERIFY(encoded.ok())` and then dereferenced. Calling `.value()` directly turns it into the bytes in one line. I am assuming `value()` fails loudly on an error result; that needs a quick look at `Result`. The signature and end-chunk checks are two `QVERIFY`s over `startsWith` and `endsWith`. I fold them into one `QCOMPARE` of the first 8 and last 12 bytes against a 20-byte literal, so a failure prints both byte strings. That also drops the use of `kPngSignature` here, and the include that provides it might then be unneeded in this file. I inline the `palette` flag into the comparison as well.

The round-trip check at the end compares `*converted == *encoded` with `QVERIFY`. On two PNG files that report is useless. Comparing `QByteArray::fromStdString(pngFromBitmap(encodeBitmap(...).value()).value())` with `png` through `QCOMPARE` shows where they diverge. It also lets me drop the intermediate `encoded` variable entirely.

The refusal test currently tries two inputs. One has rows longer than their stride: stride 2, width 3, height 2. The other is stride and width of `1 << 28` with height 4, meant to exceed the largest image data. I add rows without pixels, with width 0 and height 1. I also want the bitmap encoder checked beside the PNG one, via `QVERIFY(!encodeBitmap(rows, 3780))`, since both formats should refuse the same non-pictures. The catch is the large case. A bitmap can state only up to 4 GB, and with height 4 the bitmap might still fit, depending on its bytes per pixel, which I would have to confirm. Raising the height to 16 puts the input beyond both the largest image data and the bitmap's 4 GB, so one case serves both encoders. The comment above the test has to say all of this. I keep the exact `kNoBitmapReason` check for the PNG side. For the bitmap I only check that it refuses, since its reason is not this test's concern.

The conversion test does `QCOMPARE(png.ok(), converted)` followed by a conditional size check. I collapse it into one comparison. The decoded image size, or an empty `QSize` on refusal, is compared against `QSize(3, 2)` or an empty `QSize`. One comparison covers both outcomes and prints the actual size when a conversion produces a wrong picture. This relies on `Result` converting to bool, which the new `!encodeBitmap(...)` uses too.

What the tests should pin down afterwards stays the same. Every encoded file starts with the PNG signature and ends with the standard IEND chunk. The colour type and palette length follow the number of colours. The file decodes back in Qt with the same pixels and resolution. The bitmap-to-PNG path yields byte-identical output. Zero-width rows, rows overrunning their stride and oversized images are refused by both encoders. I should run the suite to confirm that the height-16 case is refused by `encodeBitmap` and not just by `encodePng`.